A file batch walks the listed source directory's path again for every file and checks after each file whether the directory still exists. If the directory is moved or replaced mid-run, later files may come from a different directory. The run should stick to the directory it listed, and report it gone or replaced correctly.

At present, RunFileBatch takes the window's SourcePath and its FileCount and then handles each entry. After each file it asks context.fs.Exists(directory) and, only if that passes, LockedDirectoryReplaced(directory). Both checks go by path. If the directory is renamed away and another is put in its place without a lock, the path still names something, so Exists passes and the run goes on with files from the new directory. I want the directory held open for the whole run, so its files open relative to that handle and stay the ones that were listed. So I take context.fs.HoldDirectory(directory) into a unique_ptr that lives to the end of the function. A file system that cannot hold returns nullptr, and that is harmless.

The two separate checks become one FateOf call that yields Gone, Replaced or Present. A held directory that was removed then counts as gone even though its path may name a new one. The default FateOf keeps the old Exists-then-LockedDirectoryReplaced order, so other file systems behave as before. The FaultFileSystem wrapper has to forward both calls, or faults would hide the inner behaviour. Tests should rename the source directory mid-run and put a new one at the same path. The run must keep reading the original files. Removing the held directory must give the single "is gone" line, and the summary must still follow it.